Today a batch column or option value must be in the engine's own unit. Users want to give the wind in m/s, the depth in feet, and so on, for example with a wind_ms column. Such a value should be converted to the engine's unit. It must be rounded to single precision only once. Otherwise a value in a smaller unit, like "1e39", is refused before it can be converted into range.

Right now read_number trims the text, handles the decimal comma, parses it with strtod and then narrows the result to float. It refuses the text as "is not a finite number" when either the double or the float is infinite. For a value given in another unit that is wrong in two ways. It rounds twice, once to float on reading and again after conversion. It also refuses a finite double such as 1e39 that a conversion from a smaller unit could bring into float range.

I will split the function. read_wide_number does everything up to the double. It refuses only empty, malformed or non-finite input, and returns the double. read_number then wraps it and keeps the float check, so engine-unit callers behave as before. evaluate calls the wide reader when the entry's text has a unit and hands the double to units::to_engine, which rounds once. Tests should pin three cases: "1e39" passes the wide reader but read_number still refuses it, "1e309" is refused by both, and "0.1" comes back as the exact double.